The document object has no way to drive activation, focus or the selection. A window controller cannot mark the document active, redraw the selection when the window comes forward or goes back, move focus to a pane, set or read the selection, or scroll to and flash it. Because of this, the help window sets its own selection and ends loading by hand, and nothing else can learn when a selection changes. The document should own these operations and announce selection changes, so that every window shows the caret and highlight the same way.

Right now KVDocument deals with display, scrolling and a read-only edit surface, and none of it covers the selection. The help window controller calls setLoading(false) itself and picks its range through its own selectTopicRange. No call marks the document active, and none redraws the selection in its active or inactive form. The header keeps an m_undoDomain but gives nothing a way to reset it.

I plan to declare the selection and activation calls in the header and put the bodies in a separate select source file. setActive comes first: it records whether the document is active, shows the selection in that form, and the first call is what ends loading, so the controller no longer flips the loading flag by hand. activate and deactivate only redraw, and they do nothing while loading. selectionRange gives back {start, length} for the current pane, with location kNone while an object is selected. setSelection takes a length that can run past the end, so it clips to the pane's text and scrolls the range into view. showSelection scrolls and flashes, and with Alt held it first collapses to a caret where the selection began. A selection change also resets m_undoDomain to 1, which starts a new undo group. The kSelectionChangeNotification constant gives observers a name to listen for, with the document as the object.

Focus goes in the display source file. focusPane ignores an index at or past paneCount or kMaxPanes. It focuses the widget, makes the pane current, clears caretShown and invalidates the selection. unfocusView redraws only for a view that has a pane, and hideInsertionPoint turns off only an empty selection with no object selected. selectList and removeListAtSelection sit next to the list commands. trashDisplay and the bounds and marks toggles should turn the selection off before they redraw, so that no stale highlight is left behind.

The tests should pin down several things: a length past the end gets clamped, the range reads kNone once an object is selected, activate and deactivate redraw nothing while loading, setActive(true) ends loading and shows the caret with exactly one strip redrawn, and setActive(false) clears active and caretShown.